Two audio worker tests each carry their own copy of the same scripted player behaviour. Each copy hands over ten 0.1 s stereo frames, marks the stream as ended, and then reports the "流已结束" failure. Because the copies are separate, they can drift apart, and the tests become harder to read. I want this scripted stream defined once and shared by both tests, with exactly the same behaviour as now, so the tests stay easy to maintain and to compare.

Right now the test TellsAnEndOnlyOnceItsSoundHasPlayedOutStillOnAir and the test AStopANewRequestOrAnEndedOutputCutsThePlayOutShort both set w.player.script to a lambda. In both lambdas the same block runs: a loop takes stereo_frame(4800) ten times, then sets the `ended` atomic and returns korvane::Failure{"流已结束"}. The second lambda also has an early branch for the "next" url, which returns a "next failed" failure. I'll pull the shared block into a free helper near stereo_frame. It takes the Playback and a reference to the `ended` atomic and returns PlaybackResult. Each lambda then just forwards to it. A helper function keeps the per-test lambdas visible at the call site, so the url branch stays where the reader expects it. A shared lambda object or a fixture would hide that branch.

One catch is return type deduction. Once the second lambda calls the helper, its two return statements yield different types: a bare korvane::Failure and a PlaybackResult. That won't compile. So the early return has to be wrapped explicitly in PlaybackResult(...). The first lambda has a single return and needs no change. The `ended` flag must still be set only after the last frame is handed over, because the first test waits on it before asserting. That ordering is preserved because the helper sets the flag after the loop. No new test is needed. Both existing tests should pass unchanged, which pins down that the behaviour is the same.